The timeout tests for the transceiver server, connections and the URL hook idle pool wait out their limits by really sleeping on the steady clock. That makes the suite slower, and it can flake on loaded machines. These tests should be able to make the limit pass instantly and deterministically, without real waiting.

In the server test, OnlyEndpointsTimeOutAndStayEnded sleeps 60 ms with std::this_thread::sleep_for so that the endpoint's timer runs out while the listening server does not. The sibling connection and URL hook tests sleep in the same way, for 40 to 400 ms. Those timers probably read klplatform::steadyNanoseconds. A cleaner approach than injecting a clock into every class is a process-wide offset that steadyNanoseconds adds to its value. Tests can move that offset forward, and every timer built on steadyNanoseconds sees the time as passed. The offset stays at 0 in the programs. It is an atomic with relaxed ordering, because other threads may read it while a test moves it.

Here I include the platform time header and replace the 60 ms sleep with advanceSteadyClockForTests(60000000). The offset only ever grows, so steady differences stay monotonic. The test should still pin down the same things as before. After 60 ms the listening server does not time out but the endpoint does, and touch() does not bring back an endpoint that has ended. I still need to check that no timer here reads std::chrono::steady_clock directly, because such a timer would not see the advance.